The benchmark of the track renderer's routines measures routines 2, 3, 5 and 6 but leaves routine 4 out, so its cost per second of output next to librubberband goes unmeasured. Routine 4 should be benchmarked the same way, in mono and stereo with both kernels, and the setup should prepare the renderer as a real track does.

The registration loop builds a case for each mode in {2, 3, 5, 6}, crossed with mono/stereo and linear/cubic. Adding 4 to that list gives routine 4 the same four kinds of case and reuses the existing naming. The header comment lists "routines 2, 3, 5 and 6", and once 4 is in it should read "routines 2 to 6".

The setup resets `_processor` and then starts each segment, but it never prepares the processor's play chain the way a track does before playback. I think that preparation was skipped because the earlier routines ran without it, and routine 4 probably needs it. Even if it does not, leaving it out makes the benchmark differ from real playback. So I call `prepareForPlayChain()` right after `reset()` and before the segments start, keeping the order a track uses: renderer first, then segments. This also affects the existing routines' cases, whose numbers may shift a little. I still need to check that calling it on every setup is cheap and does not leak. A run should then show routine 4 cases producing sound with no asserts, and the case names should stay stable so earlier results can still be compared.